Cancelling a network scan for controllers, or letting a request run out of time or past its size limit, can still freeze the end of the scan for seconds. It happens when a device keeps sending to us. Tearing down the scan's network clients then waits for Qt's busy network thread. Requests that were aborted, or never reported as sent, are not counted as left hanging, so their clients are ended on the spot. Every request we end ourselves, whether by deadline, cap or cancelling the scan, should be treated that way, so that finishing or cancelling a scan never stalls the window.

Right now the scan keeps its probe and version access managers in a Managers struct. It sets a stalled flag whenever a finished probe or version request reports guard->stalled(), and that is only true for a timeout after Qt emitted requestSent. The destructor passes this flag to endManager, which only keeps a manager aside when the flag is set. Two gaps follow from that. First, requestSent arrives through the same network thread that is busy with a peer that keeps sending, so a request that went out may never be marked sent. Cap overruns and explicit aborts are also not counted. Second, abortAll aborts every outstanding probe and version guard, but those guards never go through the finished-handling loops, so nothing from them reaches the flag. Either way the manager is treated as idle, and destroying it blocks up to 5 s.

The guard now records cutOff itself whenever it has to abort a reply that Qt had not finished, so I rename the flag to cutOff and read guard->cutOff() in both finish loops. The important addition is in abortAll: I OR each guard's cutOff into m_nams right after abort(). In ReplyGuard::stop, cutOff is only set when the reply was not yet finished, so I still need to confirm that abort() goes through stop(). Guards whose reply had already finished correctly stay out of the flag. I keep the single flag for both managers rather than tracking each one, as before. Handing an idle manager a needless retirement only costs a thread, while missing a busy one costs a frozen window.

A test should use a peer that keeps sending headers, start a scan against it, and cancel it mid-request. It should assert that destroying the scanner returns promptly. The same check should cover a cap overrun on the version request.